On the overview camera page, the button that builds scan regions automatically is labelled "Define hexagonal regions programmatically". It does not build regular hexagons. It builds six-sided regions placed around the current angles, and each region is given seven corners. Its control identifier in the code also talks about hexagons, while the handler it calls already speaks of six-sided regions. Users are misled about what the button produces, and maintainers have to work out that "hexagons" and "six-sided regions" mean the same button. The label and the code's naming should both say six-sided regions, and the behaviour should stay exactly as it is.

Right now the page's control template has a multiline push button with the ID IDC_OVC_DEFINE_HEXAGONS and the text "Define hexagonal regions programmatically". The message map sends its click to WCPropPageOVC::OnDefineSixSidedRegions. So the shared identifier is the only place the code calls these shapes hexagons, and the user-facing label is the only place users see that word. The handler name is already right. The ID and the label disagree with it.

The word matters because "hexagonal" suggests a regular six-sided shape. The regions come out as six-sided outlines of seven corners around the current angles, which is what the test TwoSixSidedRegionsOfSevenCornersAroundTheCurrentAngles checks with two regions. A user reading "hexagonal" could expect a symmetric tiling and be surprised by what shows up. "Six-sided" promises only what the code actually does.

I could change only the label and keep the old identifier, since IDs are never shown to users. I don't want to do that. It would keep the mismatch between the ID and the handler, and the next reader would ask the same question. I also don't want to keep the old name as an alias next to a new one, because two names for one control is worse than one. So I am renaming the ID to IDC_OVC_DEFINE_SIX_SIDED_REGIONS everywhere it is used: the control template entry, the ON_BN_CLICKED line in the message map, and the tests. The label becomes "Define six-sided regions programmatically". Position, size and the multiline flag stay as they are, and it still fits the 150-wide, 24-tall slot. The numeric value of the ID should stay the same so nothing keyed on the number changes. I still need to check where the constant is defined and grep for any other references to the old name, such as resource scripts or other pages, so the build doesn't break in a file I haven't opened. While I'm in the page source, the bitmap-building code in ShowImage is also being folded into a helper, BitmapFromBmpFile. It still returns early when the bitmap cannot be made. That part is separate from the rename.

The behaviour edge cases belong to the handler, and the handler doesn't change. One case: a failure partway through, such as a CornerList.Add error, still shows a single message box and leaves the camera switches off. Another: a null ScanRegions setup is reported the same way. Without an area-scan profile, the button does nothing, and the button is inert while live images are running. None of this depends on the name, but every test that clicks the button refers to the identifier, so each of those tests needs the new one.

In the test file, the six-sided test, the failure test (both clicks), the clear-all test, the no-area-scan-profile test and the list of buttons exercised while live images run all switch to IDC_OVC_DEFINE_SIX_SIDED_REGIONS. Their expectations stay the same. Two regions are defined, the message box text is "Region full" with MB_OK, the box count reaches two after the null-object click, and no ScanRegions.Clear or Switch1 calls happen when the button should do nothing.

What the tests should pin down is that renaming changes nothing observable besides the label. Clicking the renamed control must still reach the six-sided region handler and produce the same regions and errors. If the control harness makes it easy, a check that the button's text reads "Define six-sided regions programmatically" would guard the wording against drifting back.